Any client can create a dock or desktop window that names someone else's pid. Today that pid is then counted as a desktop component, so the victim's own windows get marked as system and lose their actions, such as force quit. Only pids that a dock or desktop window really owns should count as desktop components. A window that merely claims a pid should lend no protection to the process it names.

Right now desktopComponentPids walks the windows, parses each one with XWindowReader::parse and takes the effective type. When the type is Dock or Desktop and the window has a pid, that pid is added. There is no check on whether the pid is really the window's own. The window facts already carry pidClaimed, which the ClaimedPid tests rely on. So a dock over TCP that names a local client's pid makes that client look like part of the desktop. The protection policy then marks its process as system and refuses its actions. The fix is to skip claimed pids at the point where component pids are gathered. I do it there rather than in the protection policy because the policy only sees the set of pids. The list of desktop components should simply never hold a pid that is only claimed.

The test should start a local client with a window. Over a TCP connection it should create a window of type _NET_WM_WINDOW_TYPE_DOCK that claims the local client's pid, and wait until that dock is listed. Then it loads the model for the local client's window and asserts that process()->isSystem is false and that protection().isAllowed() is true. As with the other protection tests, it skips when running as root, because the policy refuses root's processes anyway.